Running an install with --no-userconfig does not undo an earlier install's hook. If a previous install made userconfig.cfg exec Quarvel's script, the flag only stops a new line from being added. The old line stays, so the game still runs the tweaks after config.cfg, which the player asked not to happen. With the flag, the install should take Quarvel's line out of userconfig.cfg the way Remove does, and tell the player it did. Without any flag on the classic game, userconfig.cfg should stay exactly as it is, as it always has.

Today InstallOptions carries one bool, userconfig. The command line sets it to true only when noUserconfig is off and either the userconfig flag is given or the game is the Steam version. lookAtRunners skips userconfig.cfg whenever that bool is false. A bool can say "add" or "don't touch", but it cannot say "remove". So --no-userconfig behaves the same as the classic default, which is why a hook left by an earlier Steam-style install survives. I'll replace the bool with a three-way choice: Leave, Add and TakeOut. lookAtRunners treats only Add as a reason to hook userconfig.cfg. The caller maps noUserconfig to TakeOut, an explicit flag or Steam to Add, and everything else to Leave, which keeps classic behaviour as it was. I'll put a comment at that mapping so nobody later folds Leave into TakeOut.

The removal itself should not be a second copy of what uninstall already does to a config. The Runner struct and lookAtRunner live privately in the install file at the moment. I'm moving them into a shared config runner header so the install and the uninstall paths use the same reading, size checks and failure shapes, including OutOfMemory and WouldBeTooLarge. Taking a line out can only shrink a file. The file still has to be looked at before anything is written, though, so it joins the same all-or-nothing plan: every file is checked first, and then each is replaced whole. The header comment on installTweaks needs to say it can now take the hook out as well.

The player should learn that the hook was removed, so InstallResult gains an unhooked flag. A new unhookedSentence gives the wording, and installInto prints it after the installed message and before the note that the game is running. I'm adding an include of the words header for the Sentence type. Edge cases: a userconfig.cfg that doesn't exist, or that has no Quarvel line, must be left alone and must not set unhooked. A missing file must never be created just to remove nothing. Any other lines the player wrote in that file must come through byte for byte, line endings included.

Tests: the round-trip test builds InstallOptions from the version, so it needs the enum form, Add for Steam and Leave otherwise. New tests should check three things. TakeOut on a userconfig.cfg hooked by an earlier install removes only the exec line and sets unhooked. TakeOut on an unhooked or absent file changes nothing and reports nothing. Leave never touches userconfig.cfg, even when it is hooked.